When a progress bar or track bar is given an extreme range, such as int min to int max from a layout, range arithmetic overflows. Percentages, thumb placement, stepping, paging and tick drawing then go wrong. These controls should behave sensibly across the full int range, and paging should stop at the ends.

In the progress bar, percentOf divides by max - min, and SetMin/SetMax compute maxIncrement_ as (max_ - min_) / 100. Both subtractions are done in int. With min near INT_MIN and max near INT_MAX the difference overflows, which is undefined behaviour, so the percentage and the increment come out as garbage. My fix is to do the span in double for the percentage. For maxIncrement_ I do it in 64-bit and saturate back to int. Widening is simpler than reordering the arithmetic or clamping the range, and it keeps the results the same for normal ranges.

The track bar has the same pattern. pixelsPerUnit, GetThumbRect, positionFromPixels and PageStepToPress all subtract in int and need the same double treatment. Step and page moves should use saturating addition so paging clamps at the limits instead of wrapping. drawTicks iterates one value at a time with an int counter, which overflows and effectively never finishes over the full range. It should instead jump to the next value whose tick is at least 2 pixels further on. A fader test should pin this down: paging from hi - 5 reaches hi and from lo + 5 reaches lo, clicks move the position within range, and painting ticks over the full range completes.